The labels for device settings (VID, PID, serial number, manufacturer, product, HDD string, standby timer) are typed out separately in the settings printer, the interactive menu and the command-line reader. Each field should have one shared output line, so that wording and format stay consistent and a label only has to be changed once.

Right now PrintCustomizedSetting passes literal printf formats such as "VID: 0x%04X\n" and "Standby Timer : %d (sec)\n" to ConsolePrint. The menu entries and kReaderOptions repeat the same text by hand. Nothing ties these copies together, so a change to one silently diverges from the others. I want one named constant per line: kVidLine, kPidLine, kManufacturerLine, kProductLine, kSerialNumberLine, kHddStringLine and kStandbyTimerLine. All three places then use them, instead of each call site keeping its own copy.

The constants must work in the constexpr kReaderOptions array, so they need to be constexpr character pointers or arrays in a shared header. The format specifiers must still match the arguments: %04X takes the unsigned casts of vid and pid, and %d takes the int cast of standbyTimer. In kReaderOptions, the 'm', 't' and 'n' entries use differently worded literals, and those probably still need a look. A test should check that the printed lines for each field are the same as before, byte for byte.